The file drag board is polled by a session thread, and every poll re-reads the folder's state file in full, even when nothing has changed since the last poll. The poll's reads should allocate nothing. The count in the state file should be read again only when the file has actually been replaced or rewritten. This keeps polling cheap and free of allocation, so it stays usable where allocation may fail or must be avoided. Reading a file whole for ordinary use, with allocation, should keep working as it does now.

Today DragBoardFolder has two ways to read a file. read(name, maxBytes) returns an allocated string. readShort(name, buffer, size) reads with one call into a caller's buffer and rejects a file that is size bytes or longer. FileDragBoard's publishedCount and the poll read through these. Nothing remembers what was read last, so every poll opens and parses the state file again. The other helpers are already moving toward allocation-free paths: openRetrying now takes a const char*, there is a noexcept openReadable, and readExactly exists. I want the folder to sit on those helpers as well.

I plan to replace readShort with a read overload that takes a std::span<char> and is noexcept. It accepts a file of at most the buffer's size, matching the "at most maxBytes" rule of the allocating form rather than readShort's strict "shorter than". That makes the two forms easy to pin down with one table of cases, the way the ReadSmall tests now exercise both. Both reads rely on files only ever being replaced whole, so one read always sees a single complete version.

To skip re-reading, I add a FileVersion made of device, inode, size, and modification and status-change times in nanoseconds, plus a versionOf(name). FileDragBoard caches stateVersion_ with stateVersionCount_, and stateCount() reads again only when the version differs or is missing. The inode catches a rename-in replacement. Size and the two times catch an in-place rewrite, and the status-change time covers a rewrite that keeps the modification time. Tests should cover four things: an unchanged state file is not re-read, a replaced file is picked up, a missing file yields nothing, and the buffer form succeeds at exactly the limit and fails one byte over with allocations failing.